Saving a feed that was read in does not yet reliably keep every element and attribute in the namespace the document bound it to. A prefix the program makes for a namespace may clash with one the document already declares. An Atom feed does not keep raw elements in every part, as RSS feeds do. A known prefix bound to some other namespace should not bring in a declaration of the known one. Elements named like the feed's own fields but in other namespaces must stay in those namespaces. The round-trip test should check all of this.

The round-trip test in RoundTrip.ElementsAreSavedInTheNamespaceTheDocumentBindsThemTo reads each case's document, saves it, and checks two things: that a given fragment appears in the save, and, where the case says so, that elements and extensions match. It has no way to say what the save must not contain. Several of the cases I want to add only mean something as a negative. One document binds a known prefix to another namespace, and its save must not declare the known namespace under that prefix. For an Atom pubDate, its plain unqualified form must not appear. Known namespaces written under the addresses feeds commonly use must come back only under their canonical URIs. A foreign attribute must not end up on the iTunes prefix. So I give each case an optional absent string, null by default, and check it only when it is set. The existing cases keep their meaning.

The behaviour behind these cases sits in the parser and the extension managers. When createExtensionWithNamespaceDeclared finds a known prefix bound to a foreign URI, it asks numberedPrefix for a fresh name. Today it only avoids known prefixes and names the manager already lists. It does not avoid prefixes declared later in the same declaration list, so a fresh name can collide with one the document itself uses. I pass along every prefix from that declaration list and treat those as taken too. The lambda then has to capture by reference. The kept-attributes case pins this: the foreign namespace must come out under a numbered itunes prefix, and a second binding of the prefix p on the channel must get its own numbered prefix.

The RSS parser currently ends with a block that makes every part of the feed keep its raw extension once any part uses one. The Atom parser has no such step, so an Atom feed read back can have a different set of parts. Rather than copy the block, I move it into a shared inline helper next to openFeed and call it at the end of both parsers. That means the header needs the item and item-manager includes.

For the tests, the foreign-names and Atom cases must also come back with the same elements. The known-addresses and rebound-attributes cases must leave nothing unread. Whether foreign elements named like RSS fields, and the alternative known addresses, are already handled correctly elsewhere still needs a look once these cases run.